Settings currently accept a serverBaseURL that libcurl cannot parse. Examples are a port that is not a number, a port above the valid range, a malformed bracketed IPv6 host, a backslash in the host, and a scheme followed by only one slash. Each of these passes validation, and then every request fails later. Such addresses should be rejected as bad settings when the settings are loaded, the same way addresses with line breaks, NULs or blanks already are.

Today the bad-settings test suite rejects server addresses that contain a CR/LF pair, a NUL, or a blank. That check seems to be character-based, so a URL that is well formed character by character but that libcurl cannot parse gets through. Examples are "http://127.0.0.1:abc", "http://127.0.0.1:99999", "http://[zz]", "http://a\b" and "http:/127.0.0.1:9". The failure then appears on every request instead of once, at load time. I want validation to agree with what libcurl will actually accept. Asking libcurl's own URL parser is probably better than growing a hand-written list of rules. It keeps us in step with the library and avoids near-misses in the rules.

The settings validation code still needs a look to wire that in. I should also confirm that the accepted forms listed further down the same file still pass: either scheme in any case, a path, and a port. The tests should pin down each new rejected case under its own name in the parameterized suite, including the port range and the single slash, since those are the easy ones to miss.